Opening the movement listing for a single business day is very slow on a database with a long history. This happens for the sales list (items sold and cancelled items) and the entries list (active and cancelled). Even a one-day period takes a long time before the grid appears, which makes the screen painful to use at the till. The listing should show the same rows and totals as it does today. It should come back quickly however many years of sales the database holds, and it should not depend on someone refreshing the database statistics by hand.

The listing queries join the movement table to its lookup table with plain equality. For sales that means venda to item_venda on v.ncodigo = iv.nvenda and then to produto. For entries it means tipo_entrada to entrada on t.ncodigo = e.ntipo_entrada. Both filter the movement's date with a between on two bound timestamps. Firebird picks the join order and the indexes from its stored index statistics, and it never refreshes those by itself. On an old database the statistics are probably as old as the database, so the optimizer can believe the key on the other side is the cheap way in. For sales it then reaches the period through the item key and walks every sale line of the history to keep one day's worth. What I want is for the index on the movement's date to always drive the read, whatever the statistics say.

The simplest lever in the SQL text is Firebird's "+ 0" idiom. An expression on a column cannot use that column's index, so adding + 0 to one side of each movement join takes that index out of the optimizer's choices. In sales I put it on v.ncodigo, so venda cannot be entered through its primary key from item_venda and has to be reached by the date filter on ddata_venda. item_venda is then joined through iv.nvenda. In entries I put it on e.ntipo_entrada, so entrada is not reached through its type key and its date drives the read. I leave iv.nproduto = p.ncodigo alone, because that lookup per row is what I want. I considered a PLAN clause, which is brittle against index names, and running SET STATISTICS, which is an operational step the program does not control. The + 0 keeps the statement portable and leaves the results unchanged, since adding zero to an integer key does not change equality.

Edge cases are few. Rows, ordering and the valueField totals stay identical, and the cancelled variants get the same treatment as the active ones so all four plans behave alike. I want a comment at the top of the file explaining the odd "+ 0", so nobody strips it as noise later.

To test this I would run each of the four statements against a fixture with several days of data and check that they return exactly the rows they did before. If possible, I would also check the plan Firebird reports and confirm that the date index on venda and on entrada is used rather than a scan through the other table's key.